When the configured message font name is not installed, the message text on the first run does not match later runs. Settings fall back to the first available font, and that font's name is saved on exit. The message text should use the fallback font from the start, so the display is the same across runs.

Right now readSettings reads MESSAGE_FONT_NAME into s.messageFontName and sets s.messageFontIndex from fonts.indexOf. For a name that is not installed, the existing test shows the index comes out as 0, and storeSettings then writes the first font's name back. The name itself stays unchanged, so anything that renders by s.messageFontName probably still asks for the missing font on that first run. Only on the next start, after the name has been rewritten, does it get fonts.available[0]. That is why the first run looks different from every run after it.

I could change the renderer to look fonts up by index, but the settings are the one place where name and index are paired. So I will make them agree there. Once the index is found, I overwrite the name with fonts.available at that index. I guard with a size_t comparison against available.size(), so an empty font list, or an index outside the list such as a negative value, leaves the name alone. I still need to check what indexOf returns when there are no fonts. The existing test for an uninstalled name should also assert that s.messageFontName equals fonts.available[0] right after reading.